When an Access file's catalog table definition (the one listing the database's objects) claims more indexes than the engine gives any table, its index of names cannot be located. The importer should refuse such a file rather than read its objects without checking their names, both when that count is the only damage and when a letter of a table name is also altered. Otherwise a corrupt catalog can be imported silently with wrong names.

The damaged-copies test already flips letters in catalog names and expects each flip to be refused, because the importer checks names against the catalog's index of names. What it does not cover is the catalog's definition on page 2 reporting an absurd index count at the format's tab_num_idxs_offset. In that case the name index cannot be found, and the importer probably falls back to reading rows with their names unchecked. A renamed "Shippers" then slips through as "Rhippers". The fix belongs in the import path: an implausible index count on the catalog's definition must count as damage and lead to refusal. I still need to look at where the importer finds the catalog's indexes, to make sure it refuses the file instead of skipping the check.

For the test, I open nwind.mdb with mdb_open only to read fmt->tab_num_idxs_offset. I compute the count's position as twice the page size plus that offset, then patch a little-endian 32-bit count of 300 and of 0x7FFFFFFF. The large value also catches overflow or sign problems when the count feeds an offset. Each count runs alone and again with the 'S' of Shippers changed to 'R'; the letter's position depends on the name's encoding, so I pick whichever byte holds 'S' and assert it. All four variants must be refused, pinned by refused rising by exactly four.